In the sheet reader, the comment describing `SheetReader::onCellValue` sits on top of the `fixedFields` helper instead. Readers see two unrelated comments stacked over one function, and the cell-value handler has no description. Each comment should sit over the function it describes.

Right now `fixedFields` has two comments stacked above it. The first says the records of a cell's value are nearly all of a sheet's records, with false for any other record. That describes a boolean handler, not a helper that returns the first `n` bytes of a record. The second comment is the one that really fits `fixedFields`. Meanwhile `SheetReader::onCellValue`, which returns bool, has no leading comment, though its body begins with its own remark about reading the commonest records straight from the stream. The misplaced line was probably separated from its function when `fixedFields` was put in above it.

The fix is to move that one line so it sits directly above `onCellValue`, with no change to its wording. I'm not rewriting it or merging it with the in-body remark, because keeping the text as it is keeps the change small. No code changes, so there is nothing for a test to pin down. The comment edits in the other files are a separate added comment and a wording touch-up and don't bear on this one.